The file-local helper functions in the sing-box network probing code use lowerCamel names, such as the pause helper, the 16-bit reader, the DNS name skipper and the UDP/TCP lookups. The public functions beside them, such as CheckDNSAnswer and BuildDNSQuery, already use UpperCamel, so one file mixes two conventions for free functions. The project is standardising on UpperCamel for free functions in anonymous namespaces across several sources. These helpers should follow that rule with no change in behaviour, so readers no longer have to wonder whether the casing signals anything.

In the anonymous namespace at the top of this file, the helpers are pause (a bounded WaitAny on the token and the engine's exit slot), randomQueryID (a mutex-guarded mt19937 draw cast to 16 bits), read16 (a big-endian read of two bytes), skipName (walks a possibly compressed DNS name and returns 0 if the message ends inside it), and lookupUDP and lookupTCP. Their callers are in the same file. The port and Clash API wait loops call pause. probeDNSViaTunnel calls randomQueryID and both lookups. The public CheckDNSAnswer relies on read16 and skipName. The names carry no semantic problem; the issue is purely that they clash in style with the UpperCamel public functions defined a few lines below them.

The same convention is being applied in other sources at the same time, for example the loopback server's header, length and deadline helpers and the test helper's flag parsing and die/say routines. So this file should match whatever rule those follow: anonymous-namespace free functions get UpperCamel. I am renaming only the helpers I am sure sit in the anonymous namespace. waitForPortOrExit, waitForClashAPIReady and probeDNSViaTunnel keep their current names in this pass. Whether they belong under the same rule, or are declared elsewhere with that spelling, still needs a look before touching them. Member functions are a separate matter and are out of scope.

I prefer a plain mechanical rename to other options. Folding read16 into a shared byte utility, or moving the DNS parsing into its own unit, would be a reasonable cleanup, but it would mix a structural change into what should be a review-at-a-glance edit. Bodies, signatures and argument order all stay exactly as they are. The compare `read16(*msg, 0) == id` in the UDP loop and the `2u + read16(in, 0)` framing check in the TCP loop change only in spelling.

The one real risk in a casing rename is collision. Names in an anonymous namespace inside quarlo::vpn::singbox can now shadow or become ambiguous with an UpperCamel function of the same name in the enclosing namespace or a using-directive. Pause, Read16 and LookupUDP are generic enough that I should search the namespace and the included headers for existing declarations with those names. An overload that silently wins in CheckDNSAnswer would be worse than a compile error. I also need to catch every call site, since a missed one simply fails to build. That is easy to notice, but I should build every target that includes this translation unit, not just the library.

Comments that mention a helper by name should follow it. Here the comments describe behaviour rather than naming the functions, so nothing needs updating. In the helper binary's usage text, a reference to recover() is also moving to Recover(), which shows the kind of reference to look for. I should grep for the old lowercase names in comments and docs near these functions too.

No new test is needed, because behaviour is unchanged. The existing DNS tests are what pin it down. CheckDNSAnswer must still reject a header shorter than 12 bytes or one with a mismatched id. It must still return "server misbehaving" for an unexpected rcode, and still fail when a name or record runs past the end of the message. It must still accept an IN-class A record of length 4 or AAAA of length 16. The tunnel probe tests should continue to pass unmodified, and a clean build is itself the main check.